The review window where a cashier looks through their own postings has several rough edges. The six date, time and amount columns are squeezed to a fixed narrow width, so dates, times and larger amounts get cut off. Enter on a focused button does nothing. Coming back to the window from elsewhere re-runs the search field's entry handling as if the user had tabbed into it. When a cashier logs out, the window keeps their name and postings. The print preview is not tied to this window. Values should show in full, the keyboard should work naturally, and logging out should leave nothing behind.

Today TForm2 gives the first six grid columns a flat width of 62 pixels, on the assumption that all eight columns fit the window. That only works for short values. A date in dd/MM/yyyy form, a time with seconds, or an amount in the millions gets clipped, and on a larger system font even short values may not fit. The width does not depend on the font, so it is wrong wherever the font differs from what the number was tuned for. I will measure each column instead. I'll use the cell font's horizontal advance of a representative sample: "dd/MM/yyyy" for the date, "00:00:00" for the time, and "1234567.89" for each amount column. I'll take the larger of that and the header text's width in the header font, then add padding taken from the style's focus-frame margin plus a few pixels. The description and group keep their 320 and 95. Since the columns can now be wider than the window, the grid gets a horizontal scroll bar when needed, rather than hiding the overflow.

I prefer measuring to simply raising the constant. A bigger constant would still fail on some font or DPI setting and would waste space on others. I also prefer it to resizing columns to their contents. The column would then jump with the data, and a search that happens to return only small amounts would give a narrower grid than the next one.

For the keyboard, the three buttons BitBtn1 to BitBtn3 get autoDefault. Enter on a focused button then presses it, as Space already does. The main window does the same for all its buttons, so the two windows behave alike. In eventFilter, Edit1 currently treats every FocusIn as the user entering the field and calls Edit1Enter. That includes focus coming back when the window is reactivated, for example when switching back from another application. I'll route that through focusMovedWithinWindow. That is probably a shared helper that ignores activation-driven focus, so Edit1Enter runs only when focus really moves to the field inside the window. The KeyPress branch stays as it is.

The report button now calls a reportPreview member instead of dialogs.preview. The constructor sets it to show the preview window with this form as parent, so the preview belongs to the review window. Tests can probably replace it to capture the document without opening a window; the header declaration still needs a look to confirm its type. The main window gets the same kind of member.

Logging out needs a clean exit from this window. A new logOut hides it, clears Label2 (the cashier's name) and Edit1 (the search word), and closes Table1 and Query1. The grid follows Query1, so closing the query empties the grid, and the next cashier cannot see the previous one's rows. The main window will call this. Unit1 now includes Unit2, so Unit2 should stop including Unit1. The only thing it needed from there was TForm1::TablePassword in load(). It will take the password from dorvanta_init::DataDirectory::tablePassword() instead, which removes the cycle.

Tests should check that each of the six measured columns is at least as wide as its sample text and heading, and that the horizontal scroll bar can appear. They should check that Enter on a focused button triggers its handler. A focus-in caused by window activation must not run Edit1Enter, while tabbing into the field still does. After logOut the window must be hidden, the label and edit empty, and the grid without rows. The report button must hand its document to reportPreview.